Block numbers written when introducing or renumbering are always plain decimal (N10, N15…). Many controls and shop conventions expect zero-padded numbers such as N0010. Users want a stored setting that pads new numbers with leading zeros to a chosen width, where the default means no padding.

The table of stored values in this file lists each persisted setting with its name and the field it fills, and for some a default and bounds. The constructor and the reader that clamps values probably work from that table. New numbers come from ZapsatCislo, which writes plain decimal only. I want to store a width alongside the existing numbering fields. Because the settings are table-driven, one row holds the storing: the name, the default of 0, which means no padding, and a lower bound of 0. I give the upper bound as a named maximum on TUlozeneNastaveni (9), not a bare literal. Nine keeps any padded number within the 10 units the writer reserves. A stored 4000 has to be pulled back to 9 on reading.

The field has to exist on TUlozeneNastaveni. I also give the fields {} initialisers, so a field whose row was forgotten is never read uninitialised. The task must copy the width into TZadani. ZapsatCislo must pad up to the width, capped at 9 digits. Tests should cover three things: the default of 0, a round trip of 4 through the store, where the value count rises by one, and the clamp from 4000 to 9.